Saving a file atomically ends with an extra step that opens the containing folder and flushes it after the rename. Any failure there is ignored, so the step promises durability it cannot confirm. We want the save to end at the rename, with nothing afterwards.

Today WriteFileAtomically writes a temporary file and closes it. It renames the temporary over the target and marks it kept. Then it calls SyncFolder, which picks the parent path (or "." when there is none), opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. If the open fails it returns quietly. The fsync result is never checked. So the call adds a system round-trip per save and ties the code to POSIX folder descriptors, while its result never reaches the caller. I would rather drop it than make it throw. Turning a flush failure after a successful rename into OsError would report a failed save when the new content is already in place.

The fix is to delete SyncFolder and its call, leaving the sequence to end at temporary.Keep(). The fcntl and unistd includes may then be unused by this file; that still needs a look. A test should check that the target holds the new content and that no temporary file remains. It should also check that a path with no parent part still saves.